When standard input is closed and a command such as `--word-list` or `--collocates` is given `-` as a file, the tool reads it as an empty file and carries on. It should instead report an error for standard input, "Bad file descriptor", and exit with status 2, so that a closed input is not mistaken for empty text.

Right now `Skipped` only looks at the message the walk attached to a file item. If there is none, it returns false and the file goes on to be read. A `-` item with fd 0 closed probably has no message, so reading it finds nothing and the run looks like an empty input. The cause is that nothing checks whether standard input is actually open before it is used. I'll put that check at the top of `Skipped`: when `Item.Path` is "-" and `StandardInputClosed()` is true, report `Item.Shown` followed by `strerror(EBADF)`, set `Error`, and return true. That keeps it in the one place every file already passes through, rather than in each reader.

`StandardInputClosed` lives elsewhere and needs a look to confirm it really detects a closed fd 0. This file needs `<cerrno>` and `<cstring>` added. The test should close stdin with `exec 0<&-` for both `--word-list` and `--collocates` (the latter with a word such as 見), passing `-` together with a real file. It should expect status 2 and "(standard input): Bad file descriptor" in stderr.